When a measurement starts while the LAN connection to an instrument is still being made, the first commands and queries can be lost or the query fails. Commands sent straight after connecting should arrive in order and queries should still get their answer. A query that follows a command should not be held up either.

Right now QueryLink only gets involved for queries. A plain command is written to a socket that may still be in host lookup or connecting state. discardPending also calls waitForReadyRead(0) on such a socket, and on a socket that is still connecting that call gives up the connection attempt. I want a prepareWrite step that the drivers call before every write that is not a query, and that prepareQuery also calls. If the socket is still looking up the host or connecting, it waits for the connection for up to timeoutMs. Once the socket is connected, it sets LowDelayOption a single time. Otherwise Nagle's algorithm holds back a query that follows a short command until the command is acknowledged. A lowDelay flag remembers that the option is set, and reset() clears the flag so it is set again on a new connection.

discardPending should skip its draining loop unless the socket is connected. A non-socket device still drains as before. readAnswer should return empty and clear its state when the device is not open. The PowerMeter, SpectrumAnalyzer and Orvane drivers need the new else-branch in writeCommand. The server side should probably also switch on low delay for the sockets it accepts. A test should connect, then send a frequency command and two FETC queries right away. It should check both answers and the exact bytes the fake instrument receives.